The delete-usage checks in the master-data forms each repeat the same routine by hand: open the referring table read-only, search for the code, then close it and make it writable again. The workplace form and the payout-place form both do this. I want this routine written once and shared, so that every delete check leaves the referring table in the same state and no copy can drift from the others.

Today TTorzskezMhelyForm::recordInUse takes the MH_KOD value of the current TableMhely row. It sets TableDolgozo read-only, opens it, goes to the first row and locates DG_MHKOD with that value. It then closes the table and sets it writable again. TTorzskezKifhelyForm::recordInUse does the same thing against TableMhely on MH_KHKOD. It also has a comment saying the workplace window expects the table to be closed and writable afterwards. That contract lives only in the copies, so a new copy could easily get it wrong.

I'll put the routine into one helper next to RunPickList, declared in the same header, and call it from both forms. A table-level method is the other option, but this is form-side usage logic, so I'd rather not widen the Table API. The helper's comment has to state the contract: the table is searched read-only and left closed and writable again. The header needs QVariant and a forward declaration of Table, and the source file needs Table.h. A test should check that the helper finds a match and reports a miss correctly, and that the table is closed and not read-only when it returns. The one exception is if locate throws: then the table stays open and read-only, just as with today's copies.